The Units dialog model can only be opened from, and accepted into, a settings record that the caller passes in. The Units command, however, works on the units module's current set, so every caller has to fetch that set and write it back by hand. The model should be able to open straight from the current set and apply OK to it. Cancel must leave the current set untouched.

Today UnitsDialogModel::open(const UnitSettings&) starts a working copy from whatever record it is given. accept(UnitSettings&) copies working_ into the target, closes and returns 1, or returns 0 when the dialog is not open. The header comment even states that the model never touches the current set. So the Units command has to read currentSettings() itself and call setCurrentSettings() after accept. I'll add parameterless overloads instead of changing the existing ones. open() forwards to open(currentSettings()). accept() mirrors accept(target) but calls setCurrentSettings(working_). That keeps the record-based API and its tests intact. The header comment describing the model's contract needs rewording.

The test should run with resetUnits() in SetUp and TearDown so the current set starts as SI and doesn't leak. It should pin down several things. open() picks the SI list. Choices made before OK don't alter the current set, and cancel returns 0 and leaves it SI. After a US preset plus a force selection, accept() returns 1 and the current set has force unit 21, length 3 and Force2 format 0. A second accept() on the closed dialog returns 0. Reopening reads back the US list and the selected force item.